XmlTextBudget always works out the bound on the saved text (savedMost()), even when nobody asks for it. Most callers only need the cost and limit checks. That extra work costs time for every text the budget takes. The saved-text bound should be computed only for the caller that reads a whole model, and its tests.

Today, in startElement, every field under Fields, InReport or InViewPoints gets a value from valueOf(kind), and a Selected object is marked as a Reference. In takeWholeTag, takeAttribute runs for every quoted attribute. As far as I can tell, all of this only feeds the saved-text estimate `most`. The budget's other work, the costs, limits, fieldsRead and attribute counting, does not seem to need it. I want to put it behind a flag that is off by default. The header gets a call that sets the flag, to be made before any text is taken. The default stays off so that current users, such as the writer's own budget, skip the cost.

I will guard only the parts that feed the estimate. The ++attributes count, the quote scanning and the fieldOf bookkeeping stay as they are, so the limit checks behave the same either way. I still need to check that takeAttribute has no side effects beyond `most`. Every caller that reads savedMost() must now turn the flag on: readContentParts, and the tests in savedTextIsBoundedAtOpening and savedTextOfAModelSavedIsBoundedClosely. Those tests should still pass with the flag on. A test could also check that take() returns the same verdict with the flag on and off.